Once a run finishes or is stopped, the live status's elapsed time keeps counting up. It should hold at the moment the run ended. That goes for every status read after the end, both during the linger window and for the final frozen status, so the reported duration matches when the run actually stopped.

Right now RunStatus::statusAt computes time_s from whatever `now` it is handed. Only the frozen status gets a fixed end time: noteEnd returns it, and commandRun passes it through ServeRun::finish into RunStatus::freeze. Any status() read between the run reaching Finished or Stopped and that freeze still uses the current clock, so the time keeps ticking. Threading the end time through the call chain only covers the freeze path. It is cleaner to record the moment inside LiveRun::setState, the first time the state becomes Finished or Stopped. statusAt can then use the stored endedAt when it is nonzero, and freeze and finish no longer need a parameter. noteEnd stops returning a value.

I read the clock in setState before taking the mutex, because that lock is a leaf lock. In statusAt, endedAt is read after `now`, so a status taken just before the end never shows a later time than the end. A repeat transition must not move the end time, so I only set it while it is still 0. A test should check that time_s stays constant after a stop, and stays 0 while Loaded.